The progress report cannot yet tell units a learner passed by a unit test apart from units merely marked studied, because it never reads the learner journal. When it does, the journal has to be read under the same shared lock as the register and the trajectory table, so that a copy of the program writing at the same moment does not leave the report with half a record. The read lock should cover any set of learner tables that exist, not only the trajectory table.

RecordsReadLock today opens the learner register and takes two locks on it. One is a shared flock, because registration holds an exclusive flock from its checks to its last write. The other is a whole-file shared OFD lock through lockWholeFileShared. It then locks the trajectory table only if that file exists, and records the answer in one bool. The report now also has to read the journal, so a fixed second path and a single flag no longer fit. I will take a vector of other tables, skip any that do not exist once the register is locked, lock the rest in the order given, and keep the paths I locked. Then exists(table) answers for each one. Callers pass the trajectory table and the journal, and the existing catch-and-close path still releases every lock on failure.

I am also dropping the flock. The header comment for registration now says it holds an exclusive lock on one byte of the register far past its end. My whole-file F_RDLCK covers that byte, so one OFD lock on the register does both jobs, and sys/file.h is no longer needed. This only holds if learner/register_lock.h really uses fcntl OFD locks; I still need to check that. Callers of trajectoryTableExists() have to move to exists(). A test should check that a table which is missing is reported absent, that present tables are reported locked, and that a registration in progress blocks the reader.